Opening a file from the file list (Ctrl+Enter, or Open File) fails when the name on the disc is not valid UTF-8. The catalogue stores such a name with U+FFFD in place of the bad byte, and the path handed to the desktop no longer names the real file, so nothing opens or the wrong thing is attempted. Every file the list shows should open from whichever drive holds its disc. That includes names with spaces, '#', '%', '?', accents or a leading dot. The file list's Name and Type columns should also be pinned for dotfiles and multi-dot names.

Today FileOpener::FindOnMountedDrives walks the CD-ROM drives from last to first and asks NativePathOnDrive for each one. That function builds the path as bytes, starting from the encoded mount point and matching each record part against what is really on the disc, but at the end it returns QFile::decodeName of those bytes. For a name that is valid UTF-8 this is harmless. For a name with a stray byte such as 0xFF, decoding yields U+FFFD, and encoding that QString again does not give back the original byte. The desktop is then handed a path to a file that does not exist, and neither a QString nor a URL built from it can carry the real name.

I want the byte path to survive, so I am splitting the function. NativeBytesOnDrive returns the raw bytes, and NativePathOnDrive becomes a thin wrapper that decodes them, so its other callers keep their behaviour. In the opener, I check whether the decoded path re-encodes to the same bytes. If it does, I return it as before. If it does not, I make a symlink whose name decodes cleanly and hand that over. I could copy the file instead, as the disc-image finder already does, but a copy of a large file from a disc is slow and wasteful, and a link does the job. The link keeps the file's own decoded name inside a numbered subfolder. That way two bad names cannot collide, and the desktop still picks the application by the extension.

The links have to outlive the call, because the desktop's application may open them after we return. The disc-image finder already keeps a function-static QTemporaryDir for its copies, so I am moving that into a shared sessionFolder and putting links under "links/" in it. If the folder is invalid, or mkpath or symlink fails, I return an empty path, which the caller treats as not found.

On the test side, the file-opening test is gaining a second round on disc 40, in a folder Odd, with a spread of awkward names: "a b.txt", "x#1.txt", "50%.txt", "why?.txt", "Ünï.txt", ".hidden", and a real file whose name has a raw 0xFF byte, catalogued as "bad\uFFFD.txt". The bad file has to be written with fopen on the encoded bytes, since a QString path cannot name it. It also has to be removed with std::remove in a scope guard, because QDir cannot remove a name it cannot decode and would leave the test home behind. Each file's content is its own name, or "bad" for the odd one. For every row I select it, send ID_ACCEL_CTRLENTER, and then read back each opened path after a QUrl::fromLocalFile/toLocalFile round trip. The sorted contents must equal the sorted expected names, and the prompter must have shown no messages. That proves '#', '%' and '?' are not mangled on the way to the desktop, and that the link really reaches the bad file.

In the listing test I am adding ".bashrc" and "a.tar.gz" to the live folder. A leading dot belongs to the name, so its Name is ".bashrc" and its Type is empty. Only the last dot splits, giving "a.tar" and "GZ". Their sizes read "1 B" and "2 B". With names ascending they sort ahead of "Intro", so the row whose icon must be non-null moves from 3 to 5.

I still need to check that the file list already splits names this way. If it does not, the splitting needs fixing alongside the test.